Each edition's main window is its own subclass of the shared menu window. Each one builds its lesson buttons in its constructor and then calls back into the base to finish the layout. That means the creation order and the control ids are repeated in each edition, and Keyview still uses bare numbers (100 + i, 210 + i) for them. Tests can only build an edition's menu through its subclass.

The wanted outcome is one shared menu window whose per-edition differences are plain data. These differences are the title, the lesson captions and widths, the labels beside the buttons, and whether the first lesson starts focused. Each edition's window must look and behave as it does now.

Today MenuWindow takes a title and a MenuButtons value. That value covers only how the registry's practice buttons look: the caption member, the practice width, and whether descriptions are written beside them. The lesson buttons are left to the subclasses. keyview::MainWindow loops over the lesson groups and creates a 20-wide "&n" button with id 100 + i at 20 * i. It adds a label with id 210 + i at x 45 and then calls the protected createGroups(). The earkey menu probably does the same with its own captions. Its tests also expect the first lesson button to hold the focus when the window opens. The real difference between the editions is a handful of values. What each subclass does in its constructor is to repeat the order in which controls are created, and that order fixes the tab order.

I want to widen the description to cover the whole main window and rename it MenuLayout. It would hold the title, a lessonCaption function taking the group, its 1-based number and the group count, a lessonWidth, a groupsBeside flag and startOnFirstLesson. The caption needs the count because Earkey's captions depend on it: with two groups they read "Numbers" then "Punctuation", and with one group just "Punctuation". Subclasses with a virtual caption hook would not work, because the lesson buttons are created in the base constructor and virtual calls do not reach the subclass there. A function pointer in the data avoids that. The constructor then runs createLessons() and createGroups() itself, so both can become private.

Edge cases follow from this. With no lesson groups there is no first button, so firstLesson_ stays null and initialise() must skip the focus call. The first button gets style::DefaultButton only when startOnFirstLesson is set. The group label goes at 25 + lessonWidth, which is 45 for Keyview's width of 20, as it is now. The ids move to kFirstGroupLabel - 1 + n, which is still 210 + n. lessonCaption defaults to null, so every layout has to set it.

The editions become constant layouts, keyview::kMainWindow and earkey::kMainMenu. Every place that built MainWindow or MainMenu, including the tests' openers, has to build MenuWindow with the right layout instead. The tests should keep pinning the window titles, the lesson captions for eleven, two, one and no groups, and the label ids. They should also check that Earkey opens focused on lesson 1 while a window without groups still shows the settings.